Picture-only buttons take their accessible name from the tooltip minus a trailing key hint, so "Add a task (Ctrl+T)" is announced as "Add a task". This stripping currently depends on a regular expression. We want plain string handling that gives the same result for ordinary tooltips and treats any Unicode spacing as spacing. The header should also state clearly that the name omits the key while the description keeps the whole tooltip.

Today NamePictureButton keeps a function-local static QRegularExpression matching optional whitespace, a bracketed group with no brackets inside, and optional whitespace at the end. It calls remove on a copy of the tooltip to build the accessible name. The name is set only when the button has neither an accessible name nor text. The description is set to the full tooltip when it is empty. A regex is heavy for one fixed suffix, and it pulls in QRegularExpression just for this. Its \s is probably limited to ASCII spacing, whereas QChar::isSpace also covers spaces such as no-break space.

I'll write a small helper in the anonymous namespace and drop the include. It skips trailing spaces and requires a closing bracket there, otherwise returning the tooltip unchanged. It then finds the last opening bracket before that point. If there is none, or a closing bracket lies between the two, it also leaves the tooltip unchanged, so "Foo (a (b))" or a stray ")" stays as it is. Finally it trims the spaces before the opening bracket and returns everything to its left. A tip that is only "(Ctrl+T)" still yields an empty name, as the regex did. The header comment needs rewording to match.

Tests should cover:
- the plain case, including trailing spaces;
- a no-break space before the hint;
- tips without brackets;
- nested or unbalanced brackets;
- "(a)(b)", which should keep "(a)";
- existing names or text not being overwritten;
- the description always being the whole tooltip.